Host programs started through the file-output run path (host_run_to_file) inherit the program's blocked console signals. A long-running or stuck child therefore ignores Ctrl-C and the stop requests, and the user cannot interrupt it. Programs started this way should begin with the signal mask the program itself started with, so that console signals reach them. If that mask cannot be given to the child, the run should fail rather than start a program that cannot be interrupted.

Right now host_run_to_file calls posix_spawn with null attributes. The child gets the calling thread's signal mask, and host_signals_block set that mask to block the console signals in every thread. So the spawned host program runs with SIGINT and the stop signals blocked and never sees them. The signals module now records the mask from before the first block, and it has a pthread_atfork child hook that restores it for fork-based paths such as Tcl's exec. posix_spawn may not run atfork handlers, so that hook doesn't cover this path. Instead I pass posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to the saved mask. That sets the child's mask directly, and I don't have to change the parent's mask around the spawn, which would be racy with other threads.

I wrap the attributes in a small RAII struct like spawn_actions, so destroy runs only when init succeeded. If host_signals_start_mask returns false (nothing was blocked), I leave the flag off, and the child inherits the current, unblocked mask, which is fine. If init or setting the mask or flags fails, I return 127, the same as a spawn failure. A test should start a child through host_run_to_file after host_signals_block, check that its blocked mask (for example SigBlk in /proc/self/status) doesn't include SIGINT, and check that an unblocked run still works.